Each entry card in the panel can start and stop streams to its destinations, but there is no way to record an entry to a local file from the panel while it streams. Users want a recording row at the end of each card. It should take the entry's configured recording folder, start and stop like a destination, show the running time and size while it records, and name the file it writes. A folder that does not exist should be reported clearly in the notice line, on the row itself and in the log, so that a lost recording is never silent.

Today the streaming panel tests cover start and stop, the switch row, refused starts, missing sources, error notices and deleting a live entry. Nothing covers recording. Entries now carry a recording folder, `grabacion.carpeta`, and the card is meant to get a recording row under an id produced by `recordingIdOf(entryId)`. With that id the row can reuse the destination helpers: `statusTextOf`, `buttonTextOf`, `statusStyleOf` and `clickDestination`. I want a test against the real local RTMP server proving that this row writes an actual file next to a live stream and does not disturb it.

I treat the recording as another destination-like row instead of a separate widget with its own API. The card tests already expect a bold "REC" kind label. They also expect the address label to be `recordingPlaceLabel(id)`, reading "Grabar a un archivo" when no folder is set. The status line formats recording states much like destination states, adding time and size. Keying the row by `recordingIdOf` lets the panel, the hotkeys and the status line share one path.

The scenario is two entries. The first, "Vertical", points at a folder I create under the world directory. The second points at a "no-existe" path that is never created. Before anything runs, the first row reads "Parado", the button reads "▶ Grabar", and the place label shows the folder itself. Next I start the stream to d1, wait for `liveWithRate`, then click the recording row. I wait until the status matches "● Grabando h:mm:ss · N MB". The size suffix matters because it proves bytes are flowing, not just a state flip. The style should be `kLiveStyle` and the button should read "■ Parar".

While recording, exactly one file should exist in the folder, ending in " Vertical.mkv". The place label should switch to that file name, with the native-separator full path as its tooltip. The stream must still be live with a rate. After stopping, the row goes back to "Parado" and "▶ Grabar". The place label keeps the last file name, since the user probably wants to find what was just written, and the stream still goes on. Stopping the recording should not touch the stream.

For the missing folder, clicking the second entry's recording row should fail at once. The message is "La carpeta de grabación «…» no existe.", with the path inserted. The notice line should prefix it with "No se pudo grabar: ". The row shows it after "⚠ " in the red style "color: #e0524d;", and the button stays "▶ Grabar". The entry must not count as live, so nothing runs. The same prefixed line should reach the plug-in log as a warning, "[relaycast] No se pudo grabar: …", which I check only after stopping d1 and waiting for the first entry to go idle.

Two edge cases need care. The host's muxer may create the file a little after the output reports live. Waiting for the status to show a size first should make the file count reliable here, whereas the hotkey test polls the folder directly. The other case is that the refused start is told by whoever asked for it, while later failures go through change notices. The panel test covers the click path, and the card tests cover the notice wording. The test needs `recording_id.h` and `QDir`, and the file's header comment should mention the recording row.